Viewer state is process-wide today. That covers the font, the last file directory and the in-file search request, along with the disk search result list, the archive library lookup and "the" live frame. Two frames started from separate services objects therefore leak into each other. Changing the font in one frame moves the point size in the other. Opening a viewer in one frame clears the search text of the other. Disk search hits land in a single shared list. Each frame should keep this state in the services it was built from, so that independent frames (and tests) do not interfere.

At present the viewer-wide state lives behind free accessors: SharedViewerGlobals() for the point size, font description and lastFileDir, and SharedSearchRequest() for the in-file search. SearchList::Program() is a single disk search list. FrameWindow::Instance() returns a file-static liveFrame that the constructor sets and the destructor clears. The disk search dialog also reads function-local statics installed through SetDiskSearchServices and SetPrintListHandler, and LoadedArchive() takes no arguments. Anything that creates a second FrameWindow overwrites liveFrame and shares every one of these.

FrameWindow already receives a Services&, so I will hang the state there. Services gets a Viewers() holding globals and search, and a SearchResults() list. ViewWindow takes that viewer state as a fourth constructor argument instead of reaching for globals. The disk search helpers go through frame.Shared(). RunDiskSearchDialog receives its DiskSearchServices and SearchList explicitly. LoadedArchive takes a LibraryBinding. Services become a value that MakeDiskSearchServices builds rather than something installed globally. The lambdas inside it capture libraries by reference, so the binding must outlive the services object; I still need to look at where it is stored. Instance() goes away. A widget that needs its frame walks up its parents with FrameOf instead, and that returns null for a widget not inside a frame. Every caller of Instance() and of the old accessors still needs to be found and updated. The view tests change to use a per-fixture shared_ object.

The test builds two frames on separate Services started in the same directory and sets "needle" as the search text in both. It puts one hit into the first frame's results, then opens a text file in the second frame and sets up its viewers. Then it changes the font in the first frame. The first frame's point size should become 140 and the second's should stay where it was. Only the second frame's search text should be cleared, and only the second frame's lastFileDir should be set. The first frame's list should keep its one line while the other list stays empty.